The list benchmarks compare a streamed list with the same text read whole, but nothing measures a list that the client must refuse. A list whose elements each sit just under the per-element bound can hold a great deal beside its counted size while an element is parsed, especially in Windows-1252, where each byte becomes three in UTF-8. I want the benchmark to report how much resident memory such a list holds before the 256 MiB list cap refuses it, for plain text and for Windows-1252. It should also fail if the list is ever read whole.

Today the benchmark has two kinds of run. A streamed list is fetched from a fake cloud over HTTP, and an "inteira" run parses the same text whole for comparison. Each run happens in its own process through EmProcessoNovo, which returns a Medida with the time, the peak resident memory above the starting point, and the count of notes read. Every run assumes the list is accepted. The case where the cap matters most, a list refused partway, has no measured peak at all.

That case is the one the reader's accounting is about. An element just under kMaxElementoLista passes the per-element check. While it is parsed, though, its text, the parser's copies of its longest string and then the parsed tree all live beside the notes already read. The test suite asserts a bound on this, but a benchmark shows the actual figure and how it moves as the reader changes. Windows-1252 is the worse shape, because each byte is decoded to three bytes of UTF-8. I keep both shapes, a long plain text and a long run of byte 0x80 declared as windows-1252. These are the two that cost the most beside what they are counted as.

To build each element I take kMaxElementoLista, subtract kMemoriaObjetoLista and a 4096-byte margin, and subtract three times kMemoriaMembroLista for the members. What remains is the length of the "erro" string. For Windows-1252 I divide that length by three, because the reader counts the text as the UTF-8 the model will hold. That puts each element just under its bound whether or not the reader accounts for the expansion. I need these constants, so I include the JSON array reader header; kMemoriaMembroLista is probably declared there alongside the others, and I should confirm that. The element count must put the list past the 256 MiB cap in every case. For text, 24 elements of nearly 16 MiB is enough. For Windows-1252, 64 elements of about a third of that clear the cap even if each byte counts only once. So the list is refused however the charset is counted, and a regression cannot slip through as a successful read.

The fake answer is chunked and gzip-encoded. The server side then holds the text compressed, and the measured process's peak is mostly the client's doing. I build the list and capture its size as corpo_mib before moving it into the canned response. Inside EmProcessoNovo the lambda calls List() for a 31-day range and catches EGBRestRespostaGrande, returning 0 when the list is refused and 1 otherwise. I rely on the refusal being that exception; the test suite expects the list-cap message from it. If any notes come back, I call SkipWithError with "a lista não foi recusada" and stop, so a run that reads the list whole never reports a misleading peak.

I use one iteration with manual time and report the largest pico_kib, converted to MiB, as peak_mib. A refused 300-odd MiB list is slow enough that a single run tells me what I need. The header comment has to describe the new "recusada" side and say what its peak_mib means. I write the two registrations with BENCHMARK_CAPTURE, one per shape, rather than folding a Forma argument into the existing streamed benchmark. The refused run needs its own catch, its own skip check and a different answer body, and mixing them would blur the existing counters.

The test beside this benchmark pins the bound: the peak may not pass the limit plus twice kMaxKeptStreamedBytes, with the exact refusal message. The benchmark records the number without asserting a bound. Its only hard check is that the list is refused.